An install run's memory grows with the number of kit entries. Every written destination path is kept, both in a per-run set and in a list of created files, even though only entries that can collide on one destination need this. Large kits should install with bookkeeping that stays roughly flat.

Right now InstallEntry puts every destination key into writtenPaths so that a second entry naming the same destination does not set it aside again. SetAsideDestination also appends each destination to createdFiles. That list is probably not consumed anywhere else: rollback only clears it, and the journal already records the 'F' step. WritePlan keeps its own set of every destination it plans to write as well. All of this scales with entry count, yet two entries can share a destination only if their relative path keys are equal, which means their hashes are equal. I plan to hash each entry's relative path key up front, sort the hashes, and mark as repeatable only the entries whose hash matches a neighbour's. Only those entries go into writtenPaths and into the planner's destinations set. This avoids paying for a full set of names just to find duplicates.

A hash collision between different paths only marks both entries repeatable, so that costs a little memory and stays correct. Entries that MakeRelativeEntryPath rejects stay unmarked. InstallEntry must guard its index against repeatable being shorter, since it is filled in WritePlan. I drop createdFiles from the struct, from rollback, and from the run test. Tests should cover two entries sharing a destination: the user's file is backed up once and restored on rollback. A kit with distinct names should still install and roll back correctly.